When the program dies or the session ends before the collection is saved, every change since the last save, New or Open is lost: added, edited or deleted films and games, as well as entries in the lending and wish lists. The program should keep a recovery record of unsaved changes as they are made. At the next start it should offer to bring them back, applied on top of the file they began from or on an empty collection. A recovery that cannot be applied completely must never leave a half-rebuilt collection behind.

LoadCollection does the whole job in one pass today. It turns the path into bytes, opens a TSammlungsLeser, remembers the file and its state in GemerkteDatei, sets the window title, and reads everything into a TLadeZiel. It then fills the three list boxes from that target's Verliehen, FilmWuensche and SpielWuensche vectors, rebuilds the film and game rows, and finally throws EFehler if the reader reported a failure. A load that fails part-way keeps what was read, and that behaviour has to survive.

Restoring a journal needs a loading path that does more than read a file. It must take the file the journal began from, or no file at all when the changes began after New or at start-up, and then replay each recorded entry on the store and on the three lists. Only after that should the list boxes and rows be built. If I bolted a replay step onto the end of LoadCollection, the list boxes would already be filled from the file alone, and the journal's note changes would have nowhere to land. The replay has to work on the same in-memory lists the reader fills, before Fuelle runs.

So I split the work. LoadCollection stays the thin public entry: it calls a new private LadeSammlung with an empty replay list and throws if a failure text comes back. LadeSammlung takes the path and a vector of byte entries, and returns the failure text instead of throwing, so the restore code can decide how to report it. An empty path means "no file", and then the reading and window title block is skipped. TLadeZiel's three loose vectors become one TNotizlisten member. That way SpieleNach can be handed the store and the lists together and push onto the same lists the reader uses. The three box fillings then read from Listen.

The error cases need thought. A file that fails part-way still returns its text as before. A journal entry that fails to replay is different. Half a journal is a collection nobody made, so in that case I clear both films and games, forget the remembered file, reset the title to TitleNoFile and rethrow. The rethrow happens before the list boxes are filled, so they are not touched. I probably still need to check that the caller handles the list boxes in that case. Replay also runs after a file read that may have failed part-way. That is the caller's business, since the failure text is still returned.

Elsewhere, Speichern must end the journal once the file is written, right after Modified is reset, because those changes are now safe. The same applies to Neu and to an accepted close. The notes code, the film and game pages, and the header with the journal members, timer and session handling are changing together with this.

Tests should pin several things down. LoadCollection still throws on a partial file and keeps what was read. An empty path with replayed entries yields the entries' films, games and notes in the right boxes. A replay error leaves an empty store, no remembered file and the untitled window title. And after a save, no journal is left over.